Songs whose file names are not valid UTF-8, such as a Latin-1 "Café del Mar.mp3", cannot be handled by their real names today. Their names decode to text with a replacement character, and that text can match a different file on disk. So such songs are refused, or are at risk of being read or written as another file. Any file the user adds should be listed, reduced and written beside its source by its exact name. Only what the user sees, such as closing messages and failure details, should show the name as text.

Paths currently travel as QString. QFile::decodeName replaces each byte that is not UTF-8 with U+FFFD. That is why "x\xFF.mp3" and "x\xEF\xBF\xBD.mp3" decode to the same text. Encoding that text back gives the second name, never the first. Because of this, admission and the folder walk refuse such names outright rather than read the wrong file. I am changing that across the list: AdmitFile takes a QByteArray, the list model keeps path bytes and exposes them through PathBytesAt, and dialog answers come back as bytes. The reduce batch has to follow. It must open the source by its bytes and form the "_64KBIT_REDUCED" output name by appending to those bytes. Building that name from the shown text and encoding it again would probably land on the wrong file.

Another option is to keep QString and round-trip the name through encodeName and decodeName. That loses information for exactly these names. Refusing them, as now, is safe but leaves the user unable to reduce real files. Carrying bytes from end to end, and decoding only for display, is the only way every name stays distinct.

The ReduceBatch test needs to catch the collisions. It puts a Latin-1 "Caf\xE9 del Mar.mp3" beside a UTF-8 "Caf\xC3\xA9 del Mar.mp3" that holds other content. It adds an older output of the Latin-1 file, which should be replaced. It also lists a file named "Caf\xEF\xBF\xBD del Mar_64KBIT_REDUCED.mp3". That name shows as the same text as the Latin-1 output, so if output names came from text it would probably be overwritten. Its contents must stay kSource.

The fourth listed file is "fail\xE9.mp3". The installed encoder probably fails on it by name, and that checks the error path. The closing message must say one file failed and give SizeTotals for three files. Its detail line must show the path as text with U+FFFD, followed by "the encoder ended with status 1". I write and read the files with std::ofstream and std::ifstream on byte strings. At the end I remove the folder with std::filesystem by its bytes, since the temporary directory's own cleanup goes by text and could miss files it cannot name.